When the reader reaches a profile or data folder through a symbolic link, deletion refuses the whole batch as a path error. It should instead set those records aside and refuse them by name, naming the folder link responsible. Firefox profiles registered by absolute path outside the data folders should also be handled.

Today the guard header offers `openParentFolder`, which walks from the home folder (or the set-apart configuration folder) to the parent of `path`, one component at a time without following links. It throws ELOOP, ENOENT or EXDEV and does not say where the walk failed. Deletion verifies every record this way before changing anything, so one record behind a linked folder stops everything. The caller needs to know which folder on the way is a link, so it can set those records aside beforehand and refuse them by name at the end. I am adding a sibling query, `linkedFolderOnTheWay`, which returns the first linked folder as a path. It returns nothing if there is no link or the walk cannot be done, so it never throws. Parsing the ELOOP error would not say which component was the link.

The query walks the same way as `openParentFolder`, building `reached` from `guardBase` and calling `statAt` before each `openDirectoryAt`. The file itself is excluded, because the folders are what matter. `guardBase` now also trusts absolute registered profiles, so a path equal to such a base yields no components. Both functions have to handle that case: `openParentFolder` throws EXDEV, and the new query returns nothing. Tests should pin down that a link at the first component and one at a deeper component each return the correct path, that a path without links returns nothing, that the file's own link is ignored, and that a missing folder or a path outside home gives nothing rather than throwing.